Integer images are averaged with 64-bit cell sums whenever the total allows, and with 128-bit sums otherwise. For many small totals, every sum would fit comfortably in 32 bits, yet the exact passes still carry 64-bit sums. That wastes cell-sum buffer space and probably costs speed. I want a 32-bit tier for integer formats, picked per image when every colour and alpha sum is known to stay below 2^32. Its output must stay bit-identical to the reference, like the 64-bit and 128-bit tiers. Float formats keep using double.

Today `Family` makes one of two averagers for integer samples. It uses `uint64_t` sums when `NarrowFits` holds for the total, and `U128` otherwise. Floats get double. Each `Averager` has a `Sum` template parameter, and the helpers that finish a cell take that same `Sum`. These helpers are `RoundedMean`, `ScaledMean` and `WeightedMean`. So the sum width and the arithmetic width of the rounding are tied together. That tie is what stops a narrower accumulator: a 32-bit sum could hold the totals, but the rounding steps, adding `bias_` and shifting left by 16, would not fit in 32 bits.

My fix is to separate the two widths. I add an `Exact` type inside `Averager`. It is `U128` for the wide tier and `uint64_t` otherwise. The three finishing helpers take `Exact` instead of `Sum`, so a 32-bit sum widens to 64 bits before it is rounded. The 64-bit tier keeps the same types it had, and the wide tier is unchanged. `NarrowFits` already guarantees that the 64-bit rounding steps stay below 2^64 for a given total. The 32-bit tier is only chosen for totals small enough that this should hold a fortiori. I still want to confirm the callers pass `Sum` values that convert cleanly to `Exact`. I also want to check that `WeightedMean`'s zero test compares against `Exact(0)`.

The test for when 32 bits serve needs its own predicate, which I'll call `SumsFit32`. Reusing `NarrowFits` won't do, because that bound covers the rounding steps, not just the sums. For the colour sums, the largest value per sample is `colourMax`. That is the linear value, `(codeMax + 1) * 256 - 1`, for sRGB and the code maximum otherwise. It is multiplied by `codeMax` when colour is alpha-weighted. Alpha sums are bounded by `T * codeMax`. So the condition is that `total * max(colourMax, codeMax)` is below 2^32. I compute that product with `U128::Product`, so the check cannot overflow for large totals. In `Family` this check comes before `NarrowFits`, so the narrowest tier that fits wins.

`Times` needs care. With a 32-bit `Sum`, `value * weight` with a `uint64_t` weight would promote to 64 bits. The product then gets truncated back on return. The wide branch must keep multiplying the `U128` by the 64-bit weight. For the narrow tiers I cast the weight to `Sum` and multiply there. This is exact because each weighted product is at most the sum it adds into, and `SumsFit32` or `NarrowFits` has already bounded that sum. The weights themselves are below 2^31, so the cast loses nothing. The `static_assert` on `Channels * sizeof(Sum)` against `kCellSumBytes` holds even more easily for 4-byte sums.

The header comment should describe all three integer tiers and say that the 32-bit one finishes in 64 bits. I also want to reword the `Times` comment so it states the general bound. It currently mentions only the 2^102 case.

For tests, the existing wide-versus-narrow test should also run the 32-bit passes against the reference. The `SumsOf` test factory currently passes double to floats and `Sum` to everything else. So `SumsOf<uint32_t>` needs a fallback to the 64-bit averager when `SumsFit32` fails for the total. Without it, a 32-bit averager could be forced onto sums that overflow. The test should cover 8-bit and 16-bit samples, sRGB and linear, and weighted and unweighted alpha. It should also include totals near the 32-bit boundary if the sizes allow, so the predicate's edge gets exercised rather than only the comfortable cases.